The picture widget and the main window still use their own placement types and a translation step. Picture options and drawn rectangles are defined in the widgets layer, apart from the form descriptions. Placement should speak the forms vocabulary directly, so the form's picture options go straight into the widget and there is one rectangle type for pictures and windows. The window tests need to follow.

Today PictureWidget takes a widgets-level PictureOptions and returns a PictureRect from DrawnRect. The forms drive it through ToPictureOptions(image.pictureOptions), converting the form component's options into the widget's own. Window placement goes through a separate PlaceInside working on QRect. That makes two copies of the same ideas. The form description already carries picture options, so keeping a parallel widget type only adds a conversion with nothing to gain. I'm moving to forms::PictureOptions, forms::Rect, and forms::PlacePicture and forms::PlaceInside from forms/placement.h. The widget header only needs forms/form.h for the types. TForm1::showEvent converts QRect to forms::Rect and back at the edge, which keeps placement free of Qt.

What still needs checking is every user of PictureRect, ToPictureOptions and the old headers, and any placement tests that name them. The main and about window tests should only swap PictureRect for forms::Rect. The expected values stay as they are, such as {0, 17, 398, 404} for Image1 and the resize cases. Those tests pin down that the behaviour does not change.